Once an invoice has gone to the client, the invoice list only lets me mark it as paid or cancel it. Cancelling a document the client already holds is wrong: the correct way is a credit note, with a number of its own, that takes back some or all of the invoice's lines so their entries can be billed again. I want to start a credit note from the invoice list for an issued or paid invoice. The list should show credit notes and how much of each invoice has been credited, and it should let me filter by those states. The cancel prompt should say that cancelling is only for invoices that have not been sent.

Today TListInvoicesFrame has two page commands, MarkPaidAction and CancelInvoiceAction. Both go through ChangeStatus with a confirmation text. The Status filter offers All, Issued, Paid and Cancelled. The columns run from the number through to IN_STATUS. Nothing in the list can correct an invoice that is already with the client. The cancel prompt says only that the invoice keeps its number, is marked cancelled, and that its entries can be billed again. So a user with a sent invoice reaches for Cancel, because it is the only tool there is.

The credit-note machinery lives elsewhere. There is a TCreditNoteForm in edit, a CreditNote::Creditable check on status, and a credits link on InvoiceDraft that points back at the invoice being credited. The list needs a way into that form. I am adding a CreditNoteAction, "Cre&dit Note...", and placing it between Mark as Paid and Cancel so the gentler correction comes before the destructive one. It gets a tooltip that explains what a credit note does. I am not squeezing this into ChangeStatus. That helper runs a single status change after a yes/no question, while a credit note needs a modal form where the user ticks lines and sees the totals. So CreditInvoice is its own slot.

In CreditInvoice I read the current key and return if it is empty. I load the draft with InvoiceStore::Load. Three cases are refused with a message. The invoice may be gone. It may itself be a credit note, because a credit note is not credited again. Or its status may fail CreditNote::Creditable, and the message then names the status in lower case and says only issued or paid invoices can be credited. Otherwise I open TCreditNoteForm modally on window() with the loaded draft. Database errors show as messages. Whatever the outcome, I reload the list and locate the original key, so the selection stays on the invoice the user started from.

The list has to reflect the result. The Status combo gains "Credited" and "Credit note". Whether the filter SQL maps these strings to stored statuses still needs a look, because the combo text is probably passed through. A new IN_CREDITED column shows the amount taken back. It is blank when the value is null or zero, so ordinary invoices don't show a string of zeros. Whether the dataset query actually supplies IN_CREDITED also needs checking. The header comment and the class declaration change to match. The cancel prompt becomes translatable and states that only an invoice not yet sent is cancelled, and that one the client holds is corrected by a credit note. While I am here I switch the new action text, tooltip and messages to tr().

The edge cases are a cancelled invoice, which is not creditable, a credit note selected in the list, and a row deleted between listing and loading. Cancelling out of the form still reloads the list, which is harmless.

The test should issue an invoice with two per-entry lines, open the list, trigger CreditNoteAction, untick one line in the form's Lines list, and check that Totals shows the negative amount. It then presses Issue and checks the message reporting the credit note number. After that it should confirm that only the credited entry's timesheet is free to bill again, that the list shows both the note and the credited amount on the invoice, and that triggering the action on the credit note itself is refused.